The relay test for closing while the mobile manager refuses to die is slow and flaky. Every run waits the relay's fixed one-second start pause and its two-second closing limit. The final "manager was left running" check can also fail after the manager has already been killed, because a zombie not yet reaped still looks alive. The test should run quickly and judge the manager's end reliably, with the daemon's own timings left unchanged.

Today set_mobile_debug(1) calls sleep(1) before switching the new manager. The relay thread's closing limit is the fixed RELAY_CLOSE_MS of 2000 ms, so this test sits through both and only bounds the close loosely, under 5 s. The closing limit is what the test is really about, so I want to make both pauses adjustable for unit tests only. I'll keep them in atomics that set_mobile_debug and the relay thread read, with a setter whose defaults stay 1000 and 2000 ms. A compile-time switch would not let other tests keep the real values. In this test I set the start pause to 0 and the limit to 500 ms. I restore 1000/2000 right after the capture, before any expectation can return early. The close can then be bounded from both sides: at least 0.5 s, because the limit was actually waited, and under 3 s.

The liveness check uses kill(manager, 0). That still succeeds for a zombie, and an orphan's new parent may reap it only seconds later. So I'll add a shared helper, process_ended, that also treats state Z in /proc/pid/stat as ended. It reads the state after the last ')' because the command name can contain parentheses. Simply waiting longer would make the test slower. I also call /bin/sleep by full path, probably so the fake manager doesn't depend on PATH lookup.